Nothing stops a user from running the same Finoxa CSV import into the same account twice, which silently creates duplicate bookings. Before bookings are sent, the user should be warned and asked, be able to cancel, and find past imports under "Importprotokoll…" in the Ablage menu.

Right now `buchung_erzeugen` fills `eingabe` with the account from `pop_konten()` and the `finoxabuchungsliste`, then calls `buchungslauf(eingabe, senke)` straight away under a `Wartezeiger`. Nothing compares the run with earlier ones, so re-sending is only prevented by the user's memory. I want a guard object, built from `m_plattform` and `this`, with two steps. `vorbereiten` runs before the wait cursor, since it may have to ask the user through the new `Plattform::frage` with several buttons. `laufen` then replaces the direct `buchungslauf` call, probably so it can record the run once it succeeds. If the user declines in `vorbereiten`, I return "Fehler" early and the sink is never touched. The Fenster1 menu hookup and the enabled state for the protocol entry also need adding.

Tests should use `FakePlattform::frageAntworten`. Cancelling must produce no script output and return "Fehler". Confirming must run the booking as before. With no queued answers the fake returns `standard`, so the default button matters. In `QtPlattform`, Escape and a closed dialog map to the last button, so the last button should probably be the cancel choice.